When saving a picture, if the user types a file name with no extension, the file is saved without one. This happens even when they picked the SVG or PNG filter in the dialog. The file should get the extension that matches the chosen filter, so the result opens correctly as PNG or SVG.

Right now askAndSavePicture calls QFileDialog::getSaveFileName with a combined "PNG;;SVG" filter string and passes whatever path comes back to savePicture. On some platforms the dialog does not add a suffix for you. So a bare name like "chart" reaches savePicture as-is. savePicture probably decides between PNG and SVG from the path, so the output format and the file name come out wrong. The dialog already knows which filter the user chose, but the code never asks for it.

I'll keep the two filter strings as named constants. I'll pass a selectedFilter pointer initialised to the PNG one, so PNG stays the default. If QFileInfo(path).suffix() is empty, I'll append ".svg" when the selected filter equals the SVG string, and ".png" otherwise. A name that already has a suffix is left alone, even one that doesn't match the filter.

A test should check that a bare name gets the suffix of the chosen filter, and that an existing suffix is kept.